The bench that times one dither change does not measure what a user experiences. Its release goes through the bench's own mouse-up helper, which also waits for idle time, so that wait inflates the number. The timing should start from a release delivered the way the system delivers one, and should cover the result pane's redraw.

TimeOneChange presses the thumb and moves it, then pumps until idle. It starts the clock and calls MouseUp. It then pumps with PeekMessageW until the size line has been set twice and QuantReducing is false. MouseUp does more than deliver the release, because it also waits for idle time. That wait lands inside the timed span and hides how the dialog behaves when the release simply arrives in the queue.

I will post WM_LBUTTONUP to the pane myself, the way the system posts it, and let the existing loop dispatch it. Its peek takes messages for any window, so the loop will pick up the release. I compute the DitherStop point before reading the clock so that its cost is not timed. The progress indicator now moves the bar only when it looks at the queue, so the timed span should include the result pane being redrawn before the new size is known. The header comment needs to say so. A run should confirm that the loop still ends once both size texts are in and the reduction has finished.